When a stream alternates steady bursts with long silences, the time index can fill its share of the archive with routine anchors. The anchors on either side of a pause, or before a flush, then get dropped. Those records place whole runs, so seeking across pauses degrades. They should still fit.

Right now `anchorLast()` treats every anchor the same. Apart from the file's first anchor, it writes a line only while `(m_indexSize + line.size()) * kArchivePerIndexByte` stays within `m_size`. Anchors come from `noteTaken` on a pause, a change of pace or a new minute, and from `flush()`. A stream of regular bursts makes many minute and pace anchors, and these use up the budget. When a pause finally comes, the anchor for the record before it and the one after it are refused. Yet each of those places a whole run of records, while a steady anchor only refines placement inside a run.

I'll add an `endsARun` argument that defaults to false. Steady anchors will stop at a smaller share, 64 archive bytes per index byte. Pause anchors and the flush anchor keep the full 1-in-50 share. In `noteTaken` I pass `pause` at both call sites, and `flush()` passes true. The first anchor still always goes in.

I prefer a two-tier share to simply raising the single limit. The steady anchors would just eat the extra room too, and the index would no longer keep to its share.

A parameterised pace case should pin this down: four records at once each second, then 20 s of silence every minute. The test should check that records across the pauses are placed well and that the index stays within its share.